The data table in CompositionArchiveTest::modelInfoOfEveryKind_data is hard to read and review. Each row packs the kind, model name, column list, values and expected "CODE MODELINFO" string onto one long line. A few rows wrap at arbitrary points and most do not. The long Cyrillic expected strings make it hard to see which value belongs to which column. Other test files are being reformatted in the same pass. I want this table laid out consistently so that each column sits in a predictable place and a row's expected output can be compared against its inputs at a glance. The test's behaviour must not change.

Today each newRow call in modelInfoOfEveryKind_data streams five values into the QTest row: an int kind, a model name, a comma-separated list of columns, matching values, and the expected "CODE MODELINFO" string. Most rows are written on a single line. A handful, such as video card, memory, network card, mouse and media converter, break before the last operand because they got too long. So the table mixes two layouts, and the break point depends on line length rather than on meaning.

The cause is purely formatting. Nothing in the data is wrong, but readers have to scan horizontally to line up "FRC, IDSOCKET" against "1200, 901" and then against "3 Celeron 1200 Мгц [370]". The other test files touched alongside show a project-wide formatting pass. Their brace initialisers, single-statement ifs and short functions are rewrapped to fit the style, so this file should follow the same conventions rather than be left as the odd one out.

I could collapse every row onto one line, which the current short rows already do. That still leaves the long ones wrapping unpredictably. Instead I keep the kind and model name on the newRow line, which together identify the row. I then put the column list, the values and the expected string each on their own continuation line, aligned under the first stream operator. That gives every row the same four-line shape, even the ones with empty column and value strings such as cross board, floppy drive, Zip drive and MG optic. The empty quoted strings stay as they are; they are real data meaning "no extra fields".

The edge cases are all about not disturbing content. The comment before the network card row says the expected text uses a Latin M, has no connector, and has two blanks before the slot. So "12 RTL8139 100Mб/с  [PCI]" must keep both spaces and its mixed Latin/Cyrillic characters byte for byte. Several other strings also need exact preservation: the decimal comma in "5 ST340 40,5Gb [IDE]", the missing space in "36 COM4 Портов:4[PCI]", and the quoted literal in "2.5, 'Активные'". Row names also stay unchanged, since QTest uses them to identify data rows and they may be referenced when running a single case. The kind numbers, from 1 through 26, with 8 used twice for the two hard disk rows, and the order of rows stay the same too.

Nothing else in this file needs to change. The addColumn declarations above stay as they are, and so does modelInfoOfEveryKind itself, which consumes the columns. The column count and types per row are unchanged, so the streaming into QTest rows still matches. Reformatting the other test files is independent; the includes added to one of them are not something this table depends on.

No new test is needed because behaviour must be identical. What I verify is that the data-driven test still produces the same set of row names and passes for every one. The clearest check is that each expected string comes out identical to before, so the reformat cannot have silently altered a space or character. Comparing the set of string literals before and after, ignoring whitespace between tokens, is the quick sanity check I rely on.